Finding related runbooks is slower than it needs to be. For every candidate runbook, each call lower-cases all of its tags again and rebuilds a string key for each of its entities. That repeats work whose result never changes for a given runbook. Related lookups should avoid this per-call cost and still return the same scores and shared entities as today.

Today related_runbooks builds the target's entity set by calling entity_key on each entity, and its tag set by calling unicode_lower on each tag. Inside the parallel_for it does the same again for every candidate: one entity_key string per entity and one unicode_lower per tag. A PreparedRunbook already caches the lowered title, tags and body, so the per-tag lower-casing and the entity key strings belong there too. I'll store lowered_tag_list_ in order, with one element per tag rather than the joined lowered_tags_, so that duplicates are still scored once each as now. I'll also add entity_keys(), built under the same entities_once_ as entities_, so the keys line up index for index. Since the loop looks up keys[e] next to entities[e], the two vectors must never drift apart.

entity_key moves out of the anonymous namespace into the header so the preparation code can use it. The encoding "{kind}\0{value}" stays as it is. memory_bytes() probably needs to count the two new vectors, and the constructor needs to fill the tag list. Tests should pin down that scores and shared entities for related runbooks stay the same, including mixed-case and repeated tags, and that entity_keys() has the same length as entities().